The archive writer keeps its own copy of the temporary-file logic: naming, creation, signal-blocked registration for cleanup, and removal. This duplicates what the ordinary atomic file writer already does, and the two can drift apart. Archive writes should get the same temporary-file handling, cleanup on signal and refusals as other tool-owned file writes, from one shared place.

The archive code builds ".<name>.tmp-XXXXXX" itself with a random generator. It opens the file with O_EXCL and O_NOFOLLOW, retrying on EEXIST, and blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP so the file is registered before any signal can land. Its destructor closes and unlinks the file. Meanwhile AtomicFile makes the same kind of file with mkstemp and registers it after creation, with no masking. So one path has the race window closed and the other does not.

I want one implementation. I'll move the signal masking into AtomicFile::open, around mkstemp and registration, and keep errno before the mask is restored. AtomicFile lives in detail and its header shouldn't leak into callers, so I'll expose it through a small public OwnedFileWriter. It holds a forward-declared AtomicFileHolder behind a unique_ptr and offers open, fd and commit, where open uses Owner::Tool. That also needs an fd() accessor on AtomicFile. ArchiveFile then delegates to it and only frees libzip's error struct in its destructor. Tests should check that no temporary file is left behind when the writer is dropped without commit, that an existing link at the target is replaced rather than written through, and that open failures come back as a reason.